The folder packer builds a payload for an installer, but today it knows nothing about where that installer will put the files. A tree can pack cleanly and still fail on a player's machine. Some full path under the install folder may run past what Windows lets a 32-bit ANSI program create, or the configured game executable may not be in the payload at all. The packer should optionally take the installer's settings and refuse such a tree at build time, naming the offending path. That way the mistake stops the build and not someone's install.

Right now PackFolder takes the folder, the payload path, a compression level, a progress callback with its context, and an error out-parameter. It scans the whole tree before anything is written, and it writes to a temporary file that only replaces the payload at the end, so a refusal leaves the old payload alone. That ordering is the natural place for a second check. After ScanTree has gathered every entry, I can measure each one against the install target and refuse before OpenTemporary ever runs. I don't want a separate pass or a separate tool, because the entries with their archive paths and folder flags are already in hand at that point.

So PackFolder gains a const InstallTarget* parameter, placed after the level and before the progress pair. Null means the payload is packed for no installer in particular, and the check is then a no-op. The check skips the root entry. It compares each entry's installed path length against the folder limit or the file limit, but only when an install folder is given. It then looks for the executable among the files, comparing case-folded names, because Windows finds the executable whatever the case of its name. An empty exe name counts as found. Every caller of PackFolder has to change with the new signature, and the real command-line caller still needs a look so that it passes a checked target or null.

In the tests here, every existing call gains a nullptr for the target. Because of where the parameter sits, the progress test now passes nullptr, record, &seen, and that still has to be lined up correctly. Those tests should keep their current behaviour, including the refusal test that leaves "older payload" intact. New tests belong alongside them. One should show that an over-long file path under a long install folder is refused, with error.path naming the file on disk and the old payload untouched. Others should show that a folder over the shorter folder limit is refused, that an executable missing from the tree is refused, and that an executable matched only by case is accepted.